Generating bills in a batch is slow. Every bill reshapes every paragraph from scratch, even paragraphs that match earlier bills exactly. Startup is also slow because all fallback faces, including the large CJK ones, load every time. Unchanged paragraphs should reuse their shapes across bills, and the pages produced must stay byte-identical to a fresh layout. Scripts other than Latin must still render correctly.

Right now `layoutAgain` calls `shapeParagraph` every time it has to rebuild a paragraph's layout. Nothing is kept across documents, so a batch worker reshapes the same paragraphs for every bill. The font code is moving to lazy loading of fallback faces. Because of that, `shapeParagraph` must now call `prepareFontsFor` for each run's shaped text before Qt shapes it, so the fallbacks are present before a character that only they cover gets laid out. In `layoutAgain` I'll look up `reusedShape` for this paragraph and width first. Only when that returns nothing do I shape the paragraph and then `offerShape` the result.

Not every shape can be kept. Qt's fallback faces carry state from one use to the next; a colour emoji's metrics, for example, depend on earlier sizes. So a shape is identical each time only if faces from the font folder set all of it. I'll compute `ownFacesOnly` from `fontFolderSetsAll` over the mark format and every run. That check runs only while `keepingShapes()` is true, so normal layout doesn't pay for it. The reused shape is never cut, which is why it serves any `maxLines`. The test should check that kept shapes give byte-identical page pictures and text across mixed scripts, and that no paragraph gets reshaped on repeated bills.